Across the CLI's subcommand parsers (host, runner, suite, test, usage, monitor), every subcommand that reads one required text argument, or none, has its own near-identical hand-written reader. This copy-paste is noisy and easy to get subtly wrong in one place. These trivial subcommands should be handled uniformly, with each file keeping hand-written readers only for the subcommands that need real logic. Parsing behaviour must not change.

In the host file, read_show and read_forget are the same function with a different record type. Each builds a RecordReader, pulls r.text("host"), wraps the record in a HostCommand and returns r.finish(...). The other command files have the same shape under other names (RunnerShow, RunnerResume, SuiteShow with "name", SuiteCancel with "id", MonitorShow and so on). Suite, test and usage also have an argumentless "list" that just returns an empty record. I plan to add two shared templates next to read_subcommand: read_text_arg, parameterised by the command variant, the record type and the argument name as a string template parameter, and read_empty. Each table then points straight at an instantiation. A template is better than a macro because it stays type-checked, and it can still be passed wherever read_subcommand expects a reader function.

read_label, read_owner and read_set_availability stay hand-written because they read more than one field. The helper has to keep the RecordReader path, including finish(), so that missing-argument errors come out exactly as before. It also probably needs a structural string type for the name parameter, which I'll check builds on our compiler. Tests should confirm that "host show X" and "host forget X" still yield HostShow and HostForget carrying X, and that a missing host still fails the same way.